When two clerks have the same item open in the item window and the first saves, the second clerk's OK is refused with a message saying what the other clerk changed. That message is hard to trust today. A cost stored with more places, such as 3.6667, can read as if it were its price's 3.67. The vendor's price percentage and the sales price percentage both come out as just "Percentage", so she cannot tell which one moved. Each changed figure should appear under a caption that names that box alone. The stored value should show at its own places, and the value she opened with at the places the price boxes show. After the refusal, her next OK should still store what she typed.

The item window already refuses a save when another user changed the item after it was opened, and it names what changed. The existing test, ASaveAfterAnotherUserChangedTheItemSaysWhatChangedAndKeepsW…, covers that. It checks the stored ListPrice and SalesPrice afterwards, but not how each figure is written or which caption it sits under. The receipt and invoice conflict tests check exact wording such as "Line 1 (RA), Receiving Price: 2 when you opened it, 3.6667 now". I want the item window held to the same standard.

I think two things go wrong in the message. First, the figures are probably run through the price format, so a cost the other clerk stored as 3.6667 reads as 3.67. Next to a vendor's price that really is 3.67, that is misleading. Second, the caption for each figure probably comes from the label beside its box. The vendor's price and the sales price each have a box labelled "Percentage", so the message cannot say which one changed. The right source for a caption is the box's accessible name. Giving PercentList "Vendors Price Percentage" and PercentSales "Sales Price Percentage" fixes both the message and what a screen reader announces. Having the message code keep its own table of names would drift away from the window.

The formatting rule I want matches the other documents. The value at open is shown the way the price box showed it, so 4 becomes "4.00" under a "#0.00" price format. The value now stored is shown at its own places, so "3.6667" and "12.5". A percentage of zero at open reads as "0". It is not a price box, so the price format should not pad it. A box the other clerk did not touch, here the sales price percentage, must not be mentioned at all.

For the test, the price format and decimals are globals on Module1. I set them to "#0.00" and 2 and put them back with a qScopeGuard, so a failing assertion does not leak them into later tests. The fixture write sets cost, list and sales price to whole numbers and both percentages to 0. The second window is then opened on the main connection and the clerk types a cost of 4.5 and a sales price of 9. A ProduDet on database.openAnother() plays the first clerk. It stores a cost of 3.6667, a list price of 3.67 and a list percentage of 12.5. I assert that 3.6667 really reached the table, so the test cannot pass on a rounded store.

The second clerk's first OK must fail. The prompt must contain each of the three lines with a newline on both sides. That catches a caption that only matches a longer caption, or figures run together on one line. The prompt must not contain "Sales Price Percentage". I also assert both accessible names directly.

The second OK must succeed. It stores her 9 and 4.5 and keeps the first clerk's list price of 3.67, because she never touched that box. This is the "keeps what she typed, stores it next time" behaviour the receipt and invoice tests now expect.